The print filter has two problems. When it has to override a setting because of a constraint, for example forcing one-sided printing for borderless or envelope media, the warning cannot tell an option the user chose from one the print dialog just copied from the queue's PPD default. Dialogs that read the PPD send every option, defaults included, so a user sees "sides=two-sided-long-edge is not possible…" for something they never asked for. Such values should be named as the queue default. Separately, the page count cupsd records for a job should match the sheets actually printed, taking copies, collation and duplex into account.

ResolveSetting takes the first option source that names a setting and stores the job's own words in pRequest->asked through WordsOfSameValue. It keeps nothing about where the value came from. A dialog that sends "Duplex=DuplexNoTumble" because that is the PPD default looks the same as a user who typed it. The constraint code wants to say "(the queue default)" in its warning, so the request needs to know which parameters fall in that case. I'll add a check, IsQueueDefaultAsSent. It looks up the spec's queueDefault name in ppd.defaults, builds "Name=Choice", and compares it to the asked words without regard to case, since PPD choices and what dialogs send can differ in case. A missing entry in ppd.defaults means false.

The comparison has to be against the job's own words, not the resolved value, because a user who really asks for sides=two-sided-long-edge in IPP words picked it on purpose. That is why I compute the flag after WordsOfSameValue has filled in strAsked. The flag goes onto the chosen candidate and is recorded in a new std::set<int> queueDefaults on JobRequest only when a value is actually taken, next to asked. I want to check that the constraint code has some way to read queueDefaults when it words the warning, probably through the WordedSetting path.

For the page count, the filter now reports "PAGE: total" from a sheet computation. Some cupsd versions halve that count for sheets, so the request needs to know whether to compensate. I'll compute bCupsdHalvesCount once in ResolveJobRequest from the job's options with the helper in sheet_count.h. How it decides still needs a look.

Tests should cover several cases. An lpadmin-set Duplex=DuplexNoTumble default with borderless A4 must produce the "(the queue default)" warning. An explicit two-sided request with EnvDL must keep the plain wording. PPD-word requests must get PPD-word replies.